The audit folder does not report a broken journal chain well enough. If someone edits a row of this station's journal by hand, the summary's wording about the chain is loose, the technician running the audit gets no warning, and records.csv carries no chain digests, so an inspector cannot match the records against the journal's chain. The summary should say plainly whether the chain is whole, broken at a named file and row, or not checked, and point to `orlix-kalibr journal --verify`. A break should also reach the technician as a warning. The folder must still be produced and sealed.

Today `makeAuditFolder` reads the period through `readPeriod`. From the journal it keeps each record's values and collects torn rows into `PeriodRecords::torn`. It writes records.csv as bare values. Only after the certificates and files are done, and after deciding whether the run was stopped, does it call `verifyJournalChain` for the summary. The chain check comes in through an operations-level header, not the journal's own chain module. The summary builds its own text from `ChainBreak`'s file, line and reason, or falls back to "не подтверждена" when there is no file. It then lists the chain's torn rows and the reader's torn-row warnings one after another, with nothing to say what they are. Nothing about the chain ends up in `outcome.messages`, so a technician using the CLI only learns of a break by opening summary.txt.

I will take the chain from journal/chain.h and let it word its own break with `chainBreakText`. The summary and the warning message then say the same thing as `journal --verify`. That matters because a test can look for one exact phrase, "Журнал «journal.csv», строка 3: цепочка прервана", in both stderr and summary.txt. The summary gets three distinct outcomes. Whole gives the rows checked and the rows written before the chain existed. Broken gives "НАРУШЕНА" with the break text. Not checked gives `chain.failure`. The whole and broken ones name the CLI command so an inspector knows how to check it themselves. Torn rows go under one heading saying they are cut off by a crash or power loss and are absent from records.csv.

For cross-checking, each journal record keeps its `digest` next to its values, in a parallel `digests` list, and records.csv appends it as a last column. Records from the shared database have no chain, so they get an empty digest. The two lists must stay the same length on both branches, since the writer indexes `digests` by the record's position. The padding to `columnNames().size()` happens before the digest is appended, so the digest always lands in the same column. Whether `csvFileStart` needs a header for that column still needs a look. Since `readJournal` no longer reports torn rows separately, I rely on the chain report's `tornRows` for those. I expect it to cover the same rows, but I should confirm.

The chain verification moves up, before the stop decision, and runs only if nothing has stopped yet. A stop during verification then counts as stopped via `chain.stopped`, and we get the "why" file rather than a summary built from a half-walked chain. Verifying it inside the summary block, as now, would let a stop there go unnoticed.

A broken or unchecked chain adds an `Icon::Warning` message but does not set `OutputFailed`. The folder is still whole and sealed, and the break is evidence for the inspector, not a failure to produce output. So the exit code stays 0 and `chain_whole` reports false.

Tests should pin down several things. The existing whole-journal test should expect "цела" and `chain_whole` true. A new test writes three refused writes, changes one VRN by one character in journal.csv, runs the audit, and checks a number of things together: exit 0, `chain_whole` false, the exact break phrase in stderr and in the summary, "НАРУШЕНА" present, the three records still counted, and `sha256sum -c SHA256SUMS` passing.